The workspace tree should show at a glance what each row is: folders, flows, environment files and everything else. Today the tree code has only the two name predicates, for environment files and for flow files. It has no single answer for "what is this row, and which symbol does it get." The order in which those predicates are checked matters. A YAML file whose name starts with "env_" is an environment file, not a flow. A directory named like a flow or like ".env" is still a folder. I want that mapping defined once and covered by tests, so the tree never shows the wrong icon.

Right now the workspace helpers give me isEnvironmentFileName and isFlowFileName, and both work purely on the name. Neither knows whether the name is a directory. The flow test looks at the lowercase ending, ".yaml" or ".yml", and also excludes environment files. Taken alone, it already rejects environment YAML files like "ENV_SIT.YML". Any caller that picks an icon has to remember two things: check directories first, and fall back to a plain document. If that order lives in view code, it will drift or get inverted.

So I'll put one classifier next to the predicates: fileKind(name, isDirectory) returning Folder, Environment, Flow or Other, checked in exactly that order. A thin iconName maps each kind to its symbol name: "folder", "gearshape", "doc.text", or "doc" otherwise. I'm keeping the kind separate from the icon string, not just returning strings. Other code may want to branch on what a row is, such as whether it can be run or used as an environment, without comparing symbol names. The switch in iconName falls through to "doc" after the enum cases, which keeps the compiler's missing-case warnings useful.

The edge cases are mostly about order and matching. A directory named "login.yaml" or ".env" must be a folder, so the isDirectory check has to come before any name test. ".env" and ".env.sit" are environment files. Uppercase "ENV_SIT.YML" must be Environment, not Flow. "env_notes.txt" isn't YAML, so it should be a plain doc; I'm assuming the environment predicate requires a YAML extension for the "env_" prefix, and the test will confirm that. "my_env_flow.yml" only mentions env mid-name, so it stays a flow. "prod.env" ends in ".env" but isn't a dotfile, so it's Other. "flow.yaml.bak" has the extension in the middle, so it's Other too.

In the test class I'll add a data-driven iconNames case. Each row carries name, isDirectory, the expected icon and the expected kind as an int. The test checks both iconName and fileKind, so the icon mapping and the classification are each pinned down. The header needs the declarations and comments. The tree model will probably switch to iconName afterwards, and that still needs a look.